The fuzz harness that checks bitmap file parsing does not follow the project's formatting style. Some conditional bodies sit on the same line as their `if`/`else`, and one declaration runs past the usual line width. The file should match the rest of the codebase so that formatting checks stay clean and later diffs stay small. Its behaviour must stay exactly the same.

Right now `touch_bitmap` puts both branches of its compression test on one line each. For `compression == 1 || compression == 2` it touches `u32(dib + 20)` bytes. Otherwise it touches the row-padded size computed from width, bit count and row count. In `LLVMFuzzerTestOneInput`, the `table_end` declaration with its `dib_header_bytes` call is one long line. Other harnesses have the same habit, for example single-line `case` bodies in the edit fuzzer. So this is probably part of a wider pass that brings the fuzz sources into line with the formatter, not a fix local to this file.

I only want to reflow lines here, not rewrite logic. Each branch gets its own line under its `if`/`else`. The long initializer breaks after the `=`, with the call kept whole on the next line. Nothing else should change: the `else` still pairs with the same `if`, the `(size_t)` cast and its parentheses stay as they are, and the `abort()` check is untouched. A test only needs to show that the formatter reports nothing for this file and that the harness builds and runs as before.